MakeDecodeTable can build two kinds of table: plain entries, or entries that also carry the code length. The LH5 decoder only ever asks for the code-length kind. The unused mode is extra surface to keep correct. The function should always build the one layout the decoder uses, with no mode switch left for callers.

Today both LH5Decoder::ReadSmallLengths and ReadSymbolLengths call MakeDecodeTable with a trailing true. That flag selects packed entries: the symbol or tree node from bit 6 up, and the symbol's code length in the low bits. The plain layout, with a bare symbol or node per entry, seems to be reached only from tests. Keeping both means two fill paths to get right and a boolean that every caller has to pass. I'd rather make packed entries the only behaviour and drop the parameter than keep a default argument. A default would leave the dead branch in place. Both decoder calls then lose the true. Any other caller elsewhere in the project still needs a look. That includes the offset-length reader, if it builds its own table.

The tests have to adopt the packed form everywhere. Expected tables should hold the value shifted up with its length ORed in. Entries that point to a tree node carry length 0, as in entry 3 of the 2-bit case, which names node 4. The test's Decode helper should shift the entry down before comparing it with the alphabet size. The separate packed-entry test then repeats the long-code test, so I can fold it in. Long codes should still hang from the tree with the same left and right links.